The preset-browser benchmarks don't measure what a user waits for. The "open" case reopens a panel that has already been opened once, so it likely misses building the tag filter and list from the whole collection, which is the cost of a first opening. Nothing measures the background reading of the preset folders either: neither the first full read of the factory and user folders nor the later checks when nothing has changed. I want numbers for the first opening of a fresh browser and for both kinds of folder scan, using the large user collection.

`BM_PresetBrowser_Open` builds one `BrowserWithManyPresets`, opens its panel once, then times `close()` followed by `open()` on that same panel. After the first pass the panel may keep some of its state, so the timing reflects a reopen. The cost I care about is the first `open()` of a new `PresetBrowserPanel`, when the tag filter and the filtered list are built from the entire collection. Reopening the same object probably hides that work.

I could add a flag to the panel that throws its state away on close, but that changes the product just to suit a benchmark. Instead, each iteration will make a new panel from `browser.manager` with an empty click callback and size it to 1200 by 604. Timing is paused during construction and again during `panel.reset()`, so only `open()` and reading `getFiltered().size()` are counted. Pausing and resuming has some overhead of its own, but at millisecond scale it should not matter. The "presets" counter stays as it is.

The catalogue does its reading on its own thread inside the editor. Timing it through the editor would mix in thread scheduling, so I will call its synchronous `scanNow()` directly. The first-scan case builds a new catalogue in every iteration from `findFactoryPresetFolder()` and the many-presets user folder, scans, and reads the listing size. I compute the user folder once, outside the loop, so creating it is not timed. The unchanged-scan case builds and scans one catalogue before the loop, then times later scans. Those should only compare each file's time and size and read no files, so a high number there would show that the change check is failing. One caveat: after the first iteration the OS file cache is warm, so "first scan" measures parsing and bookkeeping more than cold disk reads. Both new cases are registered in milliseconds, like the others.

While exercising star clicks I also need to look at `listBoxItemClicked`. It passes `filtered[(size_t) row]` to `toggleFavourite` by reference. `toggleFavourite` writes the file and then rebuilds the list, so the reference can point into storage that has been replaced while it is still in use. Copying the row's info into a local before the call fixes that. The star-click benchmark should then run cleanly, and a unit test that stars a row and checks the file and the refreshed list would pin down the behaviour.